The numbers header has moved out of the app layer into ground, so this file no longer builds against its old include path. The line decoder should also read the selector's binary digits with the shared numbers helper instead of its own shift-and-mask arithmetic. Decoded output must not change.

Today decodeLineInto parses the two-hex-digit selector and, for n from kKeyLength down to 1, tests bit (kKeyLength - n) by shifting. That bit tells it whether key character n is taken from the front of the rest of the line or from its back. The arithmetic is correct but terse, and it duplicates what the numbers helpers already express. Since I have to touch the include anyway because the header now lives under ground, I'll express the selector as a digit string through ByteToBits and index it by n - 1. That reads the same way the comment describes it: most significant digit first, with digit n deciding where key character n sits.

The edge case is width. ByteToBits probably drops leading zeros, and a selector of 0 may give a short or even empty string. So I left-pad the string with '0' up to kKeyLength before indexing it. Past the negative check, hexPair only yields 0 to 255, so the string can never be longer than eight digits. Tests should decode lines with selectors 0x00, 0xFF, 0x01 and 0x80 and confirm the output matches the old bit-shift mapping. The 0x01 and 0x80 cases catch a reversed digit order.